The X11 show tests are flaky on a loaded machine. They can start before the window manager is running. They also check focus as a single instant snapshot, and they read the label's colour-key shape before the label has painted the new subtitle. Screenshots go to a fixed file in the shared temp directory, so parallel runs can overwrite each other, and the saved screenshots under the build tree can end up as whatever failed attempt came last. The tests should wait for the conditions they depend on, keep their scratch files private to each run, and save only the screenshot that was verified.

Today `initTestCase` checks XTest and that the platform is X11, then moves on. On a busy machine the window manager may not be up yet. Until it is, nothing sets `_NET_ACTIVE_WINDOW` and focus doesn't follow the WM's rules, so every focus assertion is unreliable from the start. I want to wait, with a generous timeout of 60000 ms, until the root window has a nonzero `_NET_SUPPORTING_WM_CHECK` property. That property is the standard sign that an EWMH window manager is running.

Reading that property uses the same XGetWindowProperty routine `ActiveWindow` already has inline for `_NET_ACTIVE_WINDOW`. I'll pull it out into a general `WindowProperty(window, property)` helper and rewrite `ActiveWindow` as a one-line call to it. While doing that I'll also require `format == 32` before reading the data as `unsigned long`. A property of a different format would otherwise be read as garbage.

For focus, `init` and the end of `wholeShow` currently rely on `QTest::qWaitForWindowActive`. That reflects Qt's own view of activation, but the tests' `FilmIsActive` asks the WM through `_NET_ACTIVE_WINDOW`, and the two can disagree briefly. I'll wait directly on `FilmIsActive()` with a 20000 ms timeout, so the test waits for exactly what it later asserts. In `wholeShow` and `staysAboveAFocusedFullScreenFilm`, the first `QVERIFY(FilmIsActive())` after starting the show becomes `QTRY_VERIFY`, because the WM may update the active-window property slightly late. The later check in `staysAboveAFocusedFullScreenFilm`, which comes after `topWindow` settles, can stay a plain `QVERIFY`. The shown-then-normal wait in `colouredShowWithBorders` also gets the longer 20000 ms timeout, since un-fullscreening plus refocusing is the slowest transition.

In `staysAboveAFocusedFullScreenFilm` the lettering rectangle comes from `ColorKeyShaper::visibleRegion()` right after the caption changes. The shaper probably recomputes the shape only once the label paints, so the region can still be empty at that moment. The current `QVERIFY(!lettering.isEmpty())` catches this but fails instead of waiting. I'll wait for the region to be non-empty and only then compute the bounding rectangle.

Screenshots currently go to `QDir::temp()/qc-show-root.png` by default, and that path is shared across concurrent runs. I'll give the test class a `QTemporaryDir` member so every run has its own scratch file, and drop the `saveAs` parameter. The two callers that want a kept image will save `screen` to their path in the build tree after the retry loop succeeds. That way the kept file is the picture that passed, not whichever attempt ran last. The `mkpath` for the screenshots directory stays in `wholeShow`. `colouredShowWithBorders` saves into the same directory, but that directory already exists by then only if `wholeShow` ran first, so I should check whether that ordering assumption holds. If the temporary dir fails to create, the `import` call fails and `Screenshot` returns a null image, and the existing retry conditions already treat a null image as not ready.

The checks to keep are these: initTestCase passes only once the WM advertises itself, focus assertions tolerate lag but still fail after their timeouts, the lettering region is read only once it is non-empty, and each saved screenshot satisfies the conditions that were verified on it. Running the suite in parallel and under CPU load is the practical way to confirm the flakiness is gone.